The payload's fixed names are written as separate string literals across the setup, the verifier, the uninstaller and the pe-resource code. These include "Setup.ini", "Data.Zub", "Uninstall.exe", "setup.log", the Graphics/Sounds/Additional folders and the ".x" extension. The names should live in one place so the parts that write the payload and the parts that read it cannot drift apart.

In the silent setup, RunSilentSetup unpacks the payload into the work folder and then reads the script by appending the literal "Setup.ini" to data.WorkFolder. The wizard form, the verifier's CheckScript, CheckPayloadIn and HasSetupIni do the same with their own copies of the name. Other names are also scattered: kPayloadResourceName sits in the pe-resource header, and kUninstallerName sits in the build options header even though the uninstaller and the uninstall command need the name too. Nothing ties these copies together.

I am adding a small header under archive that holds the payload layout names. Each user includes it, and the two existing constants move there. Here the only change is swapping "Setup.ini" for kSetupScriptName, so behaviour stays the same. The verifier's user-facing message text that mentions Setup.ini stays as written. Because the names are compared against archive entry names and file paths, a test should pin the exact values, including case, so that the constants match what existing payloads contain.